Printed reports place their columns only by the layout's fixed proportions. On a page crowded with long titles, publisher names or comments, column captions get cut and amounts, counts, grades, dates or types wrap across lines. Captions and such values should always stay whole. Only free text may wrap, and only between words.

Today the implementation file has a private placeColumns. It divides the page width among the columns in proportion to each layout width, with std::max(1, col.width). It never measures what the columns hold, so a narrow proportional slot can clip a caption or break "$12,345.67" in two. My plan is to size each column to its widest text and its caption first, in the fonts used for printing: the caption in bold, rows in the body font, subtotals in italics and the grand total in bold. The room left over is then shared in the layout's proportions. When the page is too narrow even for that, only free-text columns give way, and they wrap at words. Their floor is the widest word, so no word is split.

I want a test that lays out every report and checks the columns directly, without parsing printed output. For that I move the font set and the column placement into the header, as reportFonts, ReportFonts, ReportColumns and placeReportColumns. placeReportColumns takes a QPaintDevice, because widths depend on the device's metrics. Internally Columns can derive from ReportColumns and keep labelSpan and a per-column oneLine flag to skip re-measuring. Measuring 100k rows is slow, so the pass should honour PageProgress cancellation. The test should seed long names and large amounts and assert that no caption or amount cell is narrower than its text, and that free text never breaks inside a word.